The stats-file fuzz target spends much of each input on overhead rather than on the plugin. Every input builds a brand-new host world, writes and reads the stats file through iostreams, reads the whole file back before a match just to learn bytes it wrote itself a moment earlier, and does this in a scratch folder under /tmp, which may sit on a journaling disk. I want many more inputs per second from the same target. Nothing from one input may leak into the next, and the append check must catch exactly the failures it catches today.

Today `FuzzHost` hands `InProcessHost` only the scratch folder, so each input gets a world from `hostcore::World::create()`. That world's frame record and other containers grow from nothing every time. The setup lambda deletes the player's csv with `fs::remove_all`, building the name from `world.playerId`. `writeStatsFile` opens an `std::ofstream` on `plugin().getStatsFilePath()`. `recordMatchAndCheckAppend` reads the file into a string through `ifstream` and `ostringstream`, plays a match, reads it again, and checks that the old bytes are a prefix of the new ones and that the added tail ends in a newline and contains ",987654,". The scratch folder comes from `mkdtemp` under /tmp only.

The cost lies in work that repeats but never changes. The data folder and player id are the same for every input, so the stats file path can be computed once. The bytes before the match are exactly the fuzzer's input, so I can keep them as a `std::string_view` in `written_` rather than read them back. This assumes the file still holds what `writeStatsFile` put there when the match is recorded, and that the view is used within the same input while libFuzzer's buffer is alive. The call order in the target probably guarantees both, but I still need to check it. The buffer for the bytes after the match can be a function-level static string, so its capacity is reused. Plain `open`/`read`/`write` avoids building stream objects for each input.

The bigger saving is keeping one world. The code itself suggests two alternatives: keep creating worlds, or keep the whole `InProcessHost` alive. The first is the cost I am trying to remove. The second would carry the plugin's state across inputs. So `InProcessHost` gets a constructor that takes a shared world and resets it first, and its destructor resets it again, so no sink lambda capturing `this` outlives the host. `World::reset` clears cvars, callbacks, timers, sinks, time, game, player id and data folder, but only `clear()`s `lastFrame_`, which keeps its memory. Unlike `dropPluginCallbacks`, it also drops console variables, because a reload in the real host keeps those and a fuzz input must not.

For the scratch folder I try /dev/shm first and fall back to /tmp. Machines without /dev/shm then still work, and `fuzzFailure` fires only if both fail. The write loop has to handle short writes, retry on `EINTR`, treat a zero or negative return as failure, and check `close`, since a failed close can hide a lost write. `readFile` returns false unless `read` ended at 0, so a read error is not taken for a short file. After the prefix check, `after` is strictly longer than `written_`, so `added` is non-empty and `added.back()` is safe.

Because the file name is now fixed independently of the plugin, I want one check that the two agree. In the `FuzzHost` constructor, a static bool compares `plugin().getStatsFilePath()` with `statsFile()` and calls `fuzzFailure` on a mismatch. It is evaluated once, which is enough because neither side varies between inputs. The setup lambda can then use plain `fs::remove` on that path.

A test should pin down that a kept world carries nothing across hosts. It should load a first host, set a console value, open the scoreboard, end a match and leave a timer and a drawable pending. It should then load a second host in the same world and expect the cvar back at "0", no pending timers, no drawables, elapsed time zero, `game.online` false, and a console holding only the plugin's load line.